The source evaluator knows only a narrow set of radionuclides, those the activity tables and D-value lookups already cover. Common entries in real registers are rejected or mishandled: tritium typed loosely as "h 3", metastable nuclides such as "tc99m" or "99mTc", and neutron sources written as "Pu-239/Be-9" or simply "AmBe". Nuclides with a D-value but no threshold table should still be categorised by A/D and exempted at or below their exemption level, and their decay dates should follow their own half-life. A nuclide with no D-value anywhere should get a plain explanation of why it has no category.

Today the tests, like the code they mirror, handle a radionuclide through separate name-keyed lookups: dValueOf for the D-value, decayConstantOf for decay, hasThresholds to pick the table, and categoriseActivity taking the name. Anything outside what those lookups know is an unknown radionuclide. That leaves out tritium, metastable states, X/Be neutron sources, and nuclides that have a D-value but no activity thresholds. A register with any of these either rejects the row or cannot place it.

I want one built-in table with an entry per radionuclide that carries everything at once. That is its threshold rows (possibly empty), its D-value in TBq, its decay constant per day, and its exemption level where one is known. Two ways in are needed. find takes whatever the user typed and resolves it to an entry. named takes the canonical name the evaluator reports back. Keeping all of this in one place beats extending each of the scattered lookups, which would have to agree on every new spelling and every new nuclide independently. The test's categoryOn helper then reads the entry's constantPerDay, its rows and its dTBq directly instead of calling four functions by name.

The spelling cases need care. "h 3" should come out as H-3. "tc99m" and "99mTc" are both Tc-99m. But "99Mo" is molybdenum-99, so a capital M belonging to the element symbol must not be read as a metastable marker. "Co-60m" stays unknown, which shows that a metastable suffix is only accepted where such a state exists. "Pu-239/Be-9" is written the Euratom way and becomes "Pu-239/Be", while "AmBe" expands to "Am-241/Be". I-129 must not be rejected as unknown. It should be recognised, with the message "no source gives a D-value for I-129, so it has no category".

For A/D-only nuclides the boundary is exact: at the exemption level it is Exempted, and just above it falls back to categoriseAOverD. Ni-63 pins this down with 1e-4 exempted, 1.0001e-4 giving 5, and 1 TBq giving 4. When the exemption level is unknown, as for Pu-239/Be, a tiny activity must still get a category (5) rather than Exempted. The note should then mention the "exemption level of" wording, and only in that case. In the test helper I default a missing exemption level to zero, so any positive activity falls to A/D; that matches the expected result for Pu-239/Be at 1e-12. The note "categorised by A/D only" still appears exactly when there is no threshold table.

Decay dates should also work for these nuclides. P-32 at 0.2 TBq drops to category 5 on 2026-12-22 by its own half-life. Tc-99m at 2e-5 TBq becomes Exempted the next day. The change-date check compares against categoryOn on the day itself and on the day before, so the helper has to apply the same exempt-at-or-below rule the window uses.

Beyond the unit tests, the fuzz check on rows should state the invariant that ties the two lookups together: for any categorised row, find of the reported radionuclide name returns the same entry as named. That guards against a canonical name that would not parse back to itself. The test file needs the radionuclides header, and the other callers of the old name-keyed lookups probably need a look.